Today the command line can simulate a spectrum and write a picture, CSV, JCAMP-DX or parameter file, but it cannot fit a parameter set to a measured spectrum. That fitting is only possible in the GUI, which rules out scripted or batch work. I want a batch mode, run as `vesmarq --fit --spectrum FILE --output OUT.vesmarq`, that fits the shifts, couplings and line width to the measured spectrum. It should write the fitted set and print each value with its standard error and the R-factor. It should let me choose which ppm ranges are compared (`--fit-range`) and which parameters may change (`--free`). Bad combinations must be refused with one clear line.

The argument parser builds a Request from options held in the Options struct. readOpenedFile refuses output-only options such as --range, --points and --curve when --output is missing. readCurve parses --range by splitting on a colon, calling decimalOf on both ends, and requiring both to be finite, HIGH above LOW, and a finite difference. Nothing in the parser expresses a fit, so the parsing side needs three new options: --fit, a repeatable --fit-range HIGH:LOW, and --free NAMES. It also needs matching Request fields: fit, fitRanges and freeNames.

--fit-range uses exactly the HIGH:LOW syntax of --range. I pull that check out of readCurve into a small ppmRangeOf helper that returns an optional Doc::PpmRange, and both options call it. That keeps the two from drifting apart, for instance if one were later changed to allow reversed ends. readCurve keeps its existing error text; it just assigns request.range from the helper. Each --fit-range value gets its own error message that quotes the offending text, so "7:8" and "7" are both named back to the user.

For --free I join all given values with commas and then split, so "--free CSA,CSX --free JCOUPLE,WIDTH" works the same as one list. An empty name (from "CSA,,CSB" or a trailing comma) is refused and the whole text is quoted. A name given twice is refused with "named twice". I don't check names against the system here. Which inputs exist depends on the system chosen or read from --input, which is known only later, so rejecting an unknown name like CSX belongs to the fitting code that runs afterwards. I cap the input at 64 ranges and 256 names so a fuzzed command line can't grow the request without limit.

The order of checks matters for the messages. readFit runs only in Output mode, after readCurve. Without --fit, any --fit-range or --free produces "needs --fit". With --fit, the output kind must be Parameters, because the result is a .vesmarq file. --spectrum must also be present, and only after that are the range and name values read. The fit options join the list in readOpenedFile, so "--fit --spectrum m.jdx" without --output is refused there with "needs --output" before readFit is ever reached.

Other pieces need to change with this. The help text gets a usage line and option entries that mention WIDTH and exit status 3 when the fit doesn't converge. The Request header comment describes the new form. The fuzzer checks the invariants: fit implies a Parameters output and a spectrum, no fit implies empty fitRanges and freeNames, every range has high above low, and names are non-empty and unique. The program entry point still has to run the fit, print the table and write the set.

The tests should cover the following. A full fit command parses into two ranges and four names in the order given, and a bare --fit leaves both lists empty. The refusal cases are fit without output, fit to a png, fit without a spectrum, each sub-option without --fit, a backwards or single-number range, an empty name, and a duplicate name. Each should produce a one-line message that names the problem. The help text test must find --fit, --fit-range, --free and WIDTH. An end-to-end test that recovers a known AB set from the program's own curve is also worth having.